The rule players in self-play go through the loop's Play steps one card at a time during trick play, even though nothing asks for per-step effects there. Rule players should play all five tricks in one go, with the same card choices, so self-play runs faster.

Right now RulePlayers only answers the per-step questions: FirstRound, SecondRound, PutOut and Card. Once StartPlay runs in the BeforePlay state, PlayDealWith walks through Play1, Play2 and the following play states and asks Card each time. ChooseCard now works from a mask-based CardChoiceView. So a whole-play routine from RulePlayOut.h, PlayOutTricks(t, out, hash), can probably play the tricks straight on the Table. That means the loop's step machinery doesn't need to run at all when no effect is kept.

The loop now checks with an `if constexpr requires` whether the players have PlayTricks. If they do, it calls it right after StartPlay and leaves the later steps nothing to play. I only have to add the forwarding member. I do this instead of making Card faster, because the per-step overhead is what we want to get rid of. Other player types keep the step path untouched. PlayOutTricks must still record the DecisionHash entries. A test should check that, for each seed, the deal outcome and the hash are the same as the step-by-step ChooseCard path.